When started without --title from a folder that holds no title, the player should fall back to the demo installed with it instead of failing, and the help text should say so. Also, `--scale` given with no value should report the missing value, not a misleading error.

Without --title, the default title directory is the folder of the program. An installed copy usually sits in a bin directory with no media/defin1.htm, so it has nothing to play. The entry point is getting an installed-title location to pass to ComputeAppDir so it can fall back to it. Checking that folder first keeps a title placed next to the program winning. The help text for --title still names only the program folder, so I am extending it to mention the installed demo and keeping it aligned with the other option descriptions.

While in ParseCommandLine, I noticed that in the --scale branch, value("--scale") probably records an error in cl.Error and returns an empty string when the option is last. The code then tries from_chars on that empty string and reports a range error, which probably overwrites the real cause. Breaking out as soon as cl.Error is set keeps the first message. A test should pin down that a bare trailing --scale gives the missing-value error, and that valid and out-of-range factors behave as before.